Native entry points that take buffers or NUL-terminated names from Lisp code can fault when a pointer leads into unmapped or read-only memory. Text is read a byte at a time, or not checked at all. Such calls should fail quietly instead of crashing the process, and the checking should not cost a check per byte.

Today the header offers copyChecked, which reports a fault instead of taking it. Each caller builds its own checks on top of it. The service-name reader copies one byte per call, up to kLongestName, to find the terminator. The host lookups pass the caller's pointer straight to the resolver. The MD5 and RC4 entries use their buffers unchecked. I want three shared helpers in the platform memory header, next to copyChecked. One reads text a page at a time and never crosses a page boundary in one copy, because the NUL may sit just before a hole. It fails on a hole or when the text is longer than `longest`. The other two check a range as readable, or as writable, for a given count.

To test writability I copy the range onto itself, so the bytes stay as they were. A count of 0 is always whole. Callers then need updating: readCallerName, the two hostname lookups, which should pass the copied string onward rather than the caller's pointer, and the MD5 and RC4 entries, which return early and leave outputs untouched. Tests should cover text whose NUL falls right before an unmapped page, text that runs into a hole, text of exactly `longest` bytes and one byte more, and ranges that cross into read-only memory.